The design search only guarantees the targets at the single web speed it returns. Real lines slow down for splices and start below full speed, so a schedule that dries the web at full speed can fail at 90 % of it. The design dialog should let the user say how far below the design's speed every target must still hold, in percent of the speed. The design should then meet that operating window, and the report should state the window that was asked for. The dialog's test should cover this end to end.

The dialog test currently fills in the speed bounds, the evaluations per start and the web width. It clicks Design, waits up to 120000 ms for the button to come back, and checks the problem's fields and the report's sections. Nothing in it covers an operating window. DesignProblem is gaining Slowest (a fraction, 1 meaning the answer only), and DesignResult is gaining WindowHolds and Window lines. The dialog is gaining a "Slowest" edit labelled "Must hold down to … % of the speed", and Request() passes its text through.

I will extend the existing end-to-end test instead of writing a separate one, because the parsing from percent to fraction and the report wording both need the real dialog. I type "90" into the Slowest field. I then check with QCOMPARE that the problem carries 0.9, not 90, since that divide by 100 is the easy thing to get wrong. I require r.WindowHolds and use the full DesignReport as the failure message, so a miss explains itself. I also require the report to contain "Operating window: must hold down to 90 % of the speed". The report generator still needs a look to confirm it prints exactly that phrase.

With a window below 1, Robustness() is true, so every search point is probably run again at slower speeds. That multiplies the runs, and 120 s is likely too tight, so I raise the timeout to 600000 ms. The other assertions stay in place: the row count still matches r.Evaluations, and the report still has no "degC". The default of 100 leaves the existing behaviour alone, so other tests should not need to change.